The main window has no way to send policy data to head office over FTP. The full edition needs a send window that uploads each day's policies and that keeps the dates typed last between uses of the "ส่ง" command. The FTP connection it uses must be shared through the main window instead of being recreated for every send.

TMain currently holds only the menu state: the shared values ReportCode and OldPremium, the actions, the menus and the command table. Each command builds a fresh dialog that is shown modally and destroyed on close. The new send window, TSelDate2, takes a report code and an ftp::FtpClient reference. In the full edition it has to survive between uses so its dates persist. The usual make-show-destroy path can't provide either. So I'll have TMain own a single FtpClient through a unique_ptr, reached with ftpClient(), and hold the full edition's send window as a QPointer<QDialog>, set by start-up and read by the "ส่ง" command. I'm forward-declaring ftp::FtpClient to keep the header light. That means the constructor and destructor must be defined where the type is complete, and the constructor must actually create m_ftp, since ftpClient() dereferences it.

I'm using QPointer because TMain parents the window. If the window is ever deleted, sendWindow() then returns null instead of a dangling pointer, and the command should probably build a new one in that case. The light edition leaves it null. Tests should check that the same hidden window is shown again with its earlier dates, and that uploads go through the shared client.